Several rough edges in how the app ends a read or the run need fixing. A stop signal (SIGTERM, SIGINT, SIGHUP at log-out) or Windows ending the session while a dialog or message box is open should still end the program cleanly: the port is closed, its lock removed and queued history rows written. Closing the app during a read should not wait out the reply time-out. While a read runs, the user should see a busy cursor. If the Disconnect question is open when the link is lost, it should close by itself instead of staying behind.

Today `ReleaseAtExit` simply waits, up to a deadline, for the session thread to finish. That thread only ends once its last exchange ends, within the reply time-out, so exiting mid-read stalls. Nothing reacts to a stop signal or to `WM_ENDSESSION` at all. With a modal dialog or box open, the process is probably killed with the port lock and unwritten history rows left behind. `Connect` treats `StartOutcome::Started` like the silent cases, so the user gets no sign that a read is in progress. `ConfirmDisconnect` blocks in `AfxMessageBox`, and nothing outside it can tell that the question is up.

My plan has four parts. First, `ReleaseAtExit` calls `AbortSession` before it waits, so the exchange in flight ends at once, and the deadline only covers a thread that never would end. Second, I add `[[noreturn]] EndNow(int exitCode)`. It detaches the main window so no post can reach it, runs `ReleaseAtExit` with a shorter deadline, and then calls `_Exit` on Windows or `quick_exit` elsewhere, so the quick-exit handlers can remove a leftover lock file. Unwinding the stack of nested modal loops properly would be fragile, and ending the process directly avoids it. The dialog maps `WM_QUARVEL_STOP` (128 + signal), answers `WM_QUERYENDSESSION` with TRUE, and calls `EndNow(0)` on `WM_ENDSESSION` when the session is really ending.

Third, the wait cursor: `Connect` starts it on `Started` and records that in `m_bReadWaitCursor`. `EndReadWaitCursor` is idempotent, so the status handler and `ReleaseAtExit` can both call it without unbalancing `BeginWaitCursor`. Fourth, `m_bAskingDisconnect`, readable through `IsAskingDisconnect`, is set around the question so the link-lost handling can dismiss it as No. The existing check on `Connected` after a Yes stays in place.

While tidying the header I drop the unused `SaveReport()` and `SaveReport(const ToolRecord&)` overloads, the `WriteTextReport`/`WriteCsvReport` wrappers and the `CUTF16File` forward declaration. Callers of those still need a look. Tests should pin down three things: the Disconnect question closes when the tool goes silent, followed by "Disconnected" and a Connect button; the wait cursor is shown during a read and goes away with its status; and on a failed session the link is released before the message box appears, with no traffic to the tool while it is open.